When a scene transition is taken away before it hands over to its incoming scene (for example, replaced mid-way), neither scene's stay is ended. The outgoing scene misses its due cleanup, the incoming scene stays entered and never cleaned up, and fade transitions keep both alive indefinitely. Interrupted transitions should end both scenes properly.

Today the transition only learns whether the outgoing scene needs cleanup in switchToIncomingScene, where it copies director->isSendCleanupToScene(). cleanup() then cleans the outgoing scene only if that flag and m_bOutSceneLeavesHere (set in onEnter from isRunning) are both true. If the transition is removed before the switch, the flag is still false, so the outgoing scene's cleanup never runs. Nothing ends the incoming scene's stay either: it was entered in onEnter but was never given to the scene stack. I want the decision made in onEnter, before any handler runs. The condition is that the outgoing scene is still running and that the request either asked for cleanup or took the scene off the stack. A scene that already left, whether it was popped to the root or asked for the transition from its own exit handler, has had its cleanup if due and must not get it again. That makes m_bOutSceneLeavesHere redundant. In its place I track m_bInSceneHandedOver, set in switchToIncomingScene.

In cleanup, a transition that has not handed over, with its incoming scene not on the stack, exits that scene if it is running and cleans it up. The cleanup flag gets cleared and the hand-over flag set there so the work runs once. onEnter only ever sets the cleanup flag and never clears it, so a later entry keeps the earlier decision. The fade and cross-fade layers also need removing with cleanup in onExit, otherwise their actions keep holding the transition. Tests should replace a fade mid-way and check that both scenes get cleanup exactly once and that the transition is released. They should also check that an outgoing scene which had already left gets no second cleanup.